The tool's tests can only run it with standard output going to a file, and with no limit on its memory. That leaves two behaviours untested. One is what the tool reports when a large allocation fails, for example the text of a big memo: it should give a clear out-of-memory message naming the record and field, and not crash. The other is how it writes when standard output is a terminal. Test authors need a way to run the tool under each of these conditions on POSIX systems. Where a condition cannot be set up, the test should learn that and skip.

Today runCli starts the tool with posix_spawn. Its file actions send standard output to a scratch file, or to a caller's file, and standard error to another scratch file. It then waits and reads both back. That covers the normal cases, but the child always gets the test process's own resource limits and never has a terminal on standard output. The tool now turns a std::bad_alloc while reading a memo or printing a row into a FoxProError with kErrorOutOfMemory and a message naming the table, the record and the field. printRows also now writes through an output stream that may well behave differently on a terminal. Neither path can be reached from a test without new ways to start the tool.

For the memory case I want the child's address space capped with RLIMIT_AS so that a large allocation really fails inside it. posix_spawn has no attribute for resource limits. Calling setrlimit in the test process is not an option either, because it would constrain the test runner itself. So I fork, and in the child I redirect descriptors 1 and 2 onto the scratch files, set the limit, and execv the tool. I build argv before forking, so the child only makes plain system calls before exec. If setrlimit fails, the child exits with 126, and if exec fails, with 127. A test can then tell setup failures apart from the tool's own status. If the child dies from a signal rather than exiting, the status is -1. The cap covers the whole exec'd process, so a test has to choose a value that lets the tool start and still makes the big allocation fail.

For the terminal case I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. I open the slave side by name in the parent too, and hand it to posix_spawn as standard output. Keeping the parent's copy open matters. When the tool exits, its side would otherwise be the last close, which hangs the terminal up and can make the buffered output unreadable. After waitpid I put the master into non-blocking mode and read until read returns nothing more. Then I close both sides. Standard error still goes to a scratch file, so the message checks work the same way as elsewhere.

Anyone writing a test against this must know that a pseudo-terminal shows a line end as CR LF. What comes back in `out` is what reached the terminal, not the raw bytes the tool wrote. The header comment has to say so, so that expectations are written against terminal output.

Beyond this file, the shared header declares both functions, returning std::optional<CliRun>, and documents when they give nullopt. The Windows runner returns nullopt from both, because it has no address-space limit to set on a child and a console is not a pseudo-terminal a test can read. This file also needs sys/resource.h for setrlimit, and cstdlib for the pseudo-terminal calls. Failures to open the terminal, or a fork that fails, return nullopt rather than a made-up run.

The tests should pin down the following. Under a tight limit, reading a table with a large text memo exits with a failure status. Its stderr should carry the out-of-memory wording with the record and field, and there should be no abort. On a terminal, the CSV header and rows arrive complete, with the line ends the terminal shows. Both tests skip cleanly when they get nullopt.